The scanner test file puts the opening brace of each test body on the same line as its TEST_F header. The other test files should match it, so this file needs the same treatment. Every TEST_F in the file is affected, including the one compiled only when the Qt host is built in. What's wanted is for each test to open its body on its own line, the same way the other test sources are being laid out. The reason is that the suite should read as one consistent style and not trip the project's formatter. No test's behaviour should change.

Right now every test in this file, from FileHoldsTheFrameOfEachKind through QtHostPicksInADialogAndFillsTheClipboard, is written with its opening brace at the end of the TEST_F line. The neighbouring test sources for JpegOrientation, JpegPeer, PngPeer and TiffPeer are being moved to a style where the brace of a test body sits on its own line. The PngPeer and TiffPeer files also get their long initializer lists rewrapped. This file would then be the odd one out. The cause is purely stylistic. The house format, probably driven by a formatter configuration, now breaks before the brace of these macro-defined function bodies.

I'll apply only that one rule: put the brace on its own line after each TEST_F header and leave everything else alone. The fixture class, its ScopedEnv member, the helper calls such as configure, scan, temp_path and read_file, and the test bodies stay as they are. Nothing here has a long brace-initialized list that would need the rewrapping the peer tests get, so changing more would just be noise. I won't rename tests or reorder them, because the test names are what people filter on and what the child-process test relies on.

There are two things to be careful about. The first is the comment above ChildWithoutModule. It explains that MissingModuleMakesEveryExportZero runs that test in a copy of the program, so it has to stay directly above its test. The second is the block under ZARN_SCANNER_QT_HOST, which only compiles in some configurations. Its header has to be reformatted too, or the file will still be inconsistent whenever the Qt host is enabled. The ZARN_SCANNER_CHILD environment check and the GTEST_SKIP message are left exactly as they are.

Nothing else in this file needs to change for this. If there are other test files in the project that aren't in this batch, they probably need the same pass eventually, but that is worth checking separately rather than assuming. There is no new behaviour to test. What matters is that the suite still builds and that every test, including the skip-unless-child one, behaves as before. Running the formatter over the file afterwards should produce no further edits, which is the real check that the layout is settled.